After a run, no request packet reaches the office outbox. A full run finishes with RequestPending still set and nothing written. A failure after initialisation leaves the office unaware of what went wrong. Request, position and full runs should end with a packet in the outbox. A scripts-only run should leave the outbox empty and still log a clean finish. A failed run should still send a packet carrying its log.

At present RunChosenMode only clears RequestPending in the scripts case. The request, position and full cases fall straight through to the closing "Завершение - OK" log line without producing anything. That is why the configuration test sees RequestPending true after a full run. I will have each of those modes call WriteRequestPacket, which probably clears RequestPending once the packet is out. The request mode passes false as its second argument so an unsent packet already in the outbox stays as it is. The position and full modes pass true. In HandleRunError, while RequestPending is still set, I write a packet flagged as an error so the run's log travels with it. An Exception or std::exception thrown while writing that packet is only logged, so error handling does not rethrow it.

The tests need updating. ConfigurationFillsTheFields should now expect RequestPending false and the file Out\0012005.UPR under the root. That name presumably follows from the configured point and version, which still needs a check. ScriptsModeWritesNoPacket should also confirm the OK log line and list the Out folder to prove it is empty. An error-path test is probably also worth adding.